Loading a layered image file caps its pictures' total size, but the cap counts stored bytes. An 8-bit or 1-bit picture is counted far below the 32-bit memory it needs once drawn, so a small file can still claim huge drawing costs. The cap is also fixed, so callers cannot set their own limit. The limit should reflect the 32-bit cost and be settable per load through the load options, defaulting to the current 512 MiB. Separately, finding a key colour in large 8-bit pictures is slow on every frame.

NewPicture adds f.RowBytes(width) * height to picture_bytes_ and fails with "pictures too large" once the total passes the fixed kMaxPictureBytes of 512 MiB. That counts storage, so a paletted picture weighs a quarter or less of its 32-bit form, and low-depth files pass the check while their drawing cost goes well beyond the cap. I will instead count width * height * 4 for every picture, whatever its depth, and compare against options_.max_picture_bytes. That option goes into TBrimLoadOptions with the same 512 MiB default, and the constant goes away. I widen both factors to size_t before multiplying, so the product does not overflow as an int, which the old RowBytes * height could. The comment above the removed constant should probably move or go too. I should check that options_ is in scope in the reader.

FirstOccurrence runs for every frame and calls GetPixel pixel by pixel. For 8-bit pictures I can scan each row with memchr on the buffer from LockPixels(0, y). The visiting order stays bottom row first and left to right. A value above 0xFF can never match a byte, so that case gives no hit. I need to confirm that LockPixels returns the row's first byte and that rows hold at least Width() bytes. Other depths keep the GetPixel loop.

Tests should cover these cases. An 8-bit file whose stored size fits a limit but whose 32-bit size exceeds it is refused. A custom max_picture_bytes is honoured. FirstOccurrence on 8-bit pictures returns the same position as before, including when only the last row matches and when no pixel does.